The editor can only save a weapon back where it came from. There is no way to save a copy under another name. A weapon opened from an archive can therefore never be written out as a loose file. There is also no way to throw away edits and reload the file from disk. When a save finds that another program changed the file, the only choices are to overwrite it or to cancel, and a user who wants the other program's version is stuck.

Beyond files, pairs in the tree cannot be deleted, renamed, reordered, copied, pasted or duplicated. That makes ordinary restructuring of a weapon tedious.

Today the header declares saveAndReport and maybeSave. When the document reports ChangedOnDisk, saveAndReport calls overwriteChangedFile, which returns a bool from a two-button Save/Cancel question. The bool is the problem: it cannot say "reload instead". I want the question to return the QMessageBox::StandardButton itself, offering Save, Reset and Cancel with the labels "Overwrite" and "Reload". saveAndReport will then revert on Reset and stop on anything other than Save. The header needs QMessageBox included for that return type.

Reloading is needed in two places: that question, and a new Revert command in the File menu. So I keep it in one revertAndReport. It calls the document's revert, warns if the read fails and leaves the document as it was, and on success clears the undo stack and refreshes the value panel. The undo history would be meaningless against a reloaded tree. Revert on a modified document first asks before losing edits; an unmodified one just reloads.

Save As needs its own CommonDialog, so the starting folder stays separate from the open and archive dialogs. For an archive origin, the proposed name is the entry's file name placed beside the archive. Only a successful save is remembered in the recent list.

Pair editing builds on the tree's new row model, where pair r is nodes 2r+2 and 2r+3. Each command gets its own handler: delete, rename, move up, move down, copy, paste and duplicate. selectedPairRows turns a selection into rows in file order, counting a selected value as its pair. pasteRefusal says why pasted pairs cannot go in, and replaceValues asks before giving existing keys new values. The actions live in m_pairActions, so the Edit menu and the tree's context menu share them. I alias a std::function as ShowNode so undo steps can reselect a node without storing the window. showStep already does that job, and stepShower probably hands it out.

Tests should pin down several cases. Reload after a changed-on-disk warning reverts and does not save. A failed revert leaves both the document and the undo stack untouched. Save As from an archive proposes the right path. Moving the first pair up, or the last pair down, does nothing.